TFlashWrRXCont requires every caller, tests included, to pass an McuSettings value it never needs. It also exposes its display switches, settings and receive ring as mutable internals that tests poke directly. The constructor should take only what a caller really supplies, and tests should adjust display switches and inspect state without reaching into controller internals.

Today the test fixture builds the controller with nullptr, the pane, a default McuSettings{} and ControllerServices carrying the prompts. Elsewhere tests write controller->MutableDisplay().fDispDebugInfo directly or go through MutableSettings() and Ring(). The McuSettings argument is always a default value and only adds noise. The mutable accessors tie tests to the controller's layout. In this file I drop the McuSettings argument and keep ControllerServices{.prompts = &prompts}. For the debug-display switch I call test::SetDisplaySwitch with a member pointer to DisplaySwitches::fDispDebugInfo, the same way the other test files do it.

The behaviour this test checks should not change. With debug display off, lines go to the pane and the line limit still holds. The McuSettings argument and MutableDisplay are being dropped across the project, so every construction site and every test that touches them has to move together. That includes the BootSetup tests, which now take their mcu settings from the fixture.